The roms folder listing shows only NAME.zip archives, but the emulator also reads sets kept as NAME.7z and as plain folders NAME/. Players who keep sets that way see them missing. The listing should show every set the way the emulator finds it. Each set should appear once, in the form the emulator uses.

Today ListarArchivos walks the folder through ParaCadaNombre and keeps only regular files. It skips names that start with a dot and keeps those ending in ".zip" in any case. The helper already reads raw bytes so that names that are not UTF-8 survive. Because it reports only regular files, folders never reach the callback. I want ParaCadaNombre to report folders too, with a flag saying which entries are folders. On the readdir path, that means treating DT_DIR like DT_REG, and falling back to stat for DT_UNKNOWN and DT_LNK. On the QDirIterator path, it means adding QDir::Dirs and passing isDir().

A set can exist in several forms at once, for example neogeo/ and neogeo.7z. I list it only once, in the emulator's lookup order: folder, then zip, then 7z. I do this by keying a QHash on the set's name without its extension and keeping the form with the lowest order. I also want a small helper that matches an extension in any case and requires the name to be longer than the extension.

Tests should pin down a few cases. Mixed-case ".ZIP" and ".7Z" are accepted. Hidden folders stay out. A name that is both a folder and an archive appears once, as NAME/. Names that are not UTF-8 are still listed, and the list stays sorted without regard to case. I still need to check the callers that assume every entry ends in ".zip".